In the options dialog's unit grid, an edit still open when the user switches to another tab is lost when OK is pressed. An invalid format code typed in the last row and confirmed with Enter is stored without the "Invalid format code" check. Both should be committed and checked like any other cell edit.

Right now `unitGridLeaveCell` returns early when `TxtEdit->isVisible()` is false. `isVisible` is also false when the tab holding the grid is not the current tab, even though the editor box is still open. OK and the unit-system buttons are pressed from whatever tab is showing, so the pending text is probably never committed. The fix is to test `isHidden`, which looks only at the box's own state. The other problem is the grid's `GotFocus` handler, which calls `GridCommit` directly. That skips the column check for columns 1, 3 and 5, so an edit that comes back through focus, such as Enter on the last row, Tab in the last column or a click from elsewhere in the dialog, stores an unchecked value.

I will point `GotFocus` at `unitGridLeaveCell` so every path commits through the same check. With `isHidden`, that handler also still returns when no edit is open. Tests should cover three things: typing "xyz" in row 15, column 3 and pressing Enter raises the format message and reverts the cell to "0"; an edit left open before switching to tab 0 is committed by OK; and no extra message boxes appear.